The toolpath checker and the stock simulation each work out knife outlines and the remaining stock in their own way. Because of that, the checker's verdict on a toolpath can disagree with what the simulation shows being cut. The checker should build its knives the same way the simulation does, report failures with the simulation's error type, and give back the stock profile the moves leave, so that both views describe the same material. When a knife has no outline, the verdict should still say the toolpath was not checked against the knives, and should not fail outright.

Right now CheckToolpath collects the operations, then calls a local Shape helper for each side. Shape names the knife after its tip or falls back to "left tool" or "right tool". It gives an empty outline to a tool that UsesTool finds no move for, and throws CheckError when a used tool's knife has no elements. It then runs CollisionCheck on the part and stock profile chains. The knife outlines built this way are separate from the ones the material simulation uses. That separation is the root of the mismatch. CollisionCheck is also moving onto TMaterial, PointChain and the material-side KnifeShape, and Run is now documented to throw OutlineError instead of CheckError.

So I'll drop the anonymous-namespace helpers and build the pair of knives with a shared ToolpathKnives from the material outlines code. Reimplementing the same logic here would only keep two copies in step. CheckToolpath then becomes a single construction of CollisionCheck with knives[0] and knives[1], running it on ToolpathOperations(toolpath). The catch in VerdictOfToolpath has to switch to OutlineError. Otherwise a missing outline would escape as an exception instead of producing the "Not checked against the knives: " verdict with checked and collision both false.

The edge case I care about most is a tool no move uses. The old code deliberately let it have no outline. I need to confirm that ToolpathKnives gives such a tool an empty outline rather than throwing, and that it keeps the tip-name fallback. Note that the knives are now built before the operations are gathered. Tests should cover three cases. First, a toolpath with an outline-less but unused knife checks normally. Second, one with an outline-less used knife yields the unchecked verdict. Third, CheckResult.Material matches the profile the simulation leaves for the same toolpath and stock.